The header comment of the TCP API claims that no request ever takes bytes of another's reply. That overstates things. A stray frame arriving after the pre-send drop is read as the new request's reply. The comment should state the real guarantee, that matching is by order only, and what derived clients must do.

The header comment says no request takes bytes of another's reply. Two things back that claim: whatever waits on the socket is dropped before each request, and any failed receive, int or list, closes the connection. Those two hold, but they do not add up to the claim. Replies are matched to requests by order alone. A frame that reaches the socket after the drop, such as a stray extra frame of an earlier reply, is read as the reply to the request just sent. The claim is therefore too strong, and someone writing a derived client could rely on it.

This is a documentation change only. I rewrite the paragraph to say what is actually guaranteed. What waits at send time is dropped. A failed reply is never read further, because the connection closes. Late frames are taken in order. It also gives the rule a derived client needs: read each reply before sending the next request, since the send drops what waits. I leave the behaviour unchanged and make no attempt to tag frames, because that would be a protocol change. The header-guard macro and the reconnect text stay as they are. If a test is added, it should pin down that a frame injected after the send is returned as that request's reply.